The playback tests still rely on the app state's separate "audio clip is playing" flag, which does not mean what it says. After a pause the flag stays true, and after an interruption it is simply left as it was, so tests assert a value that contradicts the clip service's own view. The tests should ask the clip service whether a clip plays, and should check that a clip is released exactly when it was actually playing, through the printed start and stop records. They should also reach the app state and the clip service through their shared instances, as they already do for the podcast service.

In the podcast test file, the checks after play, pause and stop call static members such as `vemora::AppState::podcastPlaybackStarted()`. The clip branch of `StartingAnEpisodeSilencesThePlayingRadioAndClipOnly` calls `AudioClipService::audioClipPlayer()` and `audioClipChannelId()` the same way. Its strangest assertion is `AppState::audioClipIsPlaying() == !c.plays`: when the clip was paused before the episode starts, the test expects the "is playing" flag to be true. That only makes sense if the flag really means "a clip was loaded and never released". The name says something else, and tests that encode that mismatch make the mismatch hard to remove.

The cause is that clip state lives in two places: the clip service's real player state, and a mirrored boolean in the app state that is set on start and cleared on release. The two drift apart on pause. The clip service already answers `isPlaying()` correctly, so the mirror adds nothing except confusion. Rather than give the flag new meaning, I want the service to be the single authority. Whether a clip was released can be seen through the record that is printed when the clip stops, which is probably the "audioClipIsPlaying" line the clip tests now look for in the log.

Both the clip service and the app state move to instance access via `shared()`, like `PodcastService::shared()`, so every call site in these tests changes. This file only needs the qualifier added to the podcast flag and the clip accessors. Keeping static forwarding wrappers would reduce churn, but it would leave two ways to reach the same state. It is better for the tests to use the one form the code is converging on.

For the clip case, I record the count of stop prints just before `PodcastService::shared().play()`. Counting from before the play isolates that call from the setup's own loading and earlier releases. After draining, I assert three things. The clip service reports not playing in both cases: paused before, or silenced now. The stop print increases by one only when the clip was playing and by zero when it was paused. The channel id resets to 0 only on release and stays 2 otherwise. The player check is unchanged: it is null exactly when the clip was playing.

Other test files follow the same pattern. The audio manager interruption test replaces "the clip's flag is left" with "the clip is paused, not released". The reset test expects exactly one release print. The radio start test uses the same before-and-after count. The clip service tests check that a start prints once as a single item between blank lines and that a pause prints nothing. A helper that counts clip prints by value is needed, probably in the shared playback test base; I should confirm that it exists and how it matches the log.

What the tests must pin down is that starting a podcast releases a playing clip exactly once and leaves a paused clip untouched, keeping its player and channel id. In both cases the clip service ends up not playing, and the podcast start flag still behaves as before: set on play, kept through pause, cleared on stop or when there is no address.